While validation is enabled, the schema validator caches the lookup result for only the most recent element type. Documents whose elements alternate between a few types therefore miss that cache on almost every element and go back to the schema store each time. Validation during load should stay cheap for such documents too, with no change in which attributes get checked.

Today XSchemaValidator::ElementCacheOf holds one remembered entry: the namespace URI and local name views of the last element type, plus its element cache (which may be null) and a valid flag. A hit compares data pointers and sizes, not string contents, because names are interned and a caller may build the type object anew. That single slot covers a start tag's run of attributes. It fails when elements alternate, as in a parent with mixed children, because each change of type evicts the previous one and forces a store lookup for every start tag.

I plan to keep a small fixed array of remembered entries, 16 of them, with each type's slot picked from the address of its local name. I shift that address right by 3, since the low bits are probably always zero because of alignment, then take it modulo the table size. This stays allocation-free and lock-free, which matches what the header promises, and it needs no eviction policy. An unordered_map would allocate, and a linear scan would cost more on the common same-type hit. A collision simply overwrites the slot. A hit still has to compare both names by pointer and size, so a collision can never return another type's cache. A null cache for an unchecked element is remembered the same way. The store's answer is final once given, so entries never go stale. The comment at the top of the file needs updating. A test should alternate among several element types, including two that share a slot, and confirm that each gets its own checks.